If a NaN or infinity gets into the four-times oversampler's downsampling path, it never clears. Every later block keeps producing non-finite output even after the input is clean again. The oversampler should recover on its own within its latency after bad samples pass.

At the end of `FourTimesOversampler::down`, the per-pair state carried between blocks is written back as is. That state is the last delayed outputs of both stages, saved through `lastDelayedOutput(pair)`, and the fractional delay's `lastInput` and `lastOutput`, stored into `fractionalDelays[pair]`. If a block holds a non-finite sample, these carried values become non-finite. The next block starts from them, so the bad value comes back in every block after. The filter states probably handle this themselves, so what is left is these carried values.

I'll pass each carried value through a lane-wise `zeroIfNotFinite` in `FourLaneOps` before storing it. This probably has to be added or checked in that file. A held sample is due out within the latency anyway, so dropping it costs only samples that were already corrupt. Clearing the whole state on NaN would also lose clean lanes, and zeroing per lane avoids that. A test should feed one NaN or infinity into a single lane, then finite input, and check that the output becomes finite after the latency and that the other lanes are unaffected.